When a force-feedback device fails to open, the reader API only reports a stored status and last problem text. Nothing explains why: which force-feedback event devices this user may not open, what to do about it, or that a virtual mode runs without hardware (KINETRA_FORCE_DEVICE=virtual). The library needs a way to fill in and publish this state so users get actionable diagnostics.

The header today declares only the reader side, CurrentForceDeviceState() and LastForceDeviceProblem(), which may be called from any thread under a short lock. It declares nothing that lets the device library set that state. Without a way to write it, a failed open cannot leave a useful message, and a successful open cannot publish its status. So I am adding a library-side section. It holds a describer that takes the backends' openError and appends every force-feedback event device the user cannot open, with advice and a note about KINETRA_FORCE_DEVICE=virtual. It also holds a setter for the last problem, where an empty string means none, and a publish/clear pair for the status.

The tricky case is several connections. If one connection clears while another still holds the device, the state would wrongly drop to kNone. That is why publish takes an owner pointer, and clear only resets to kNone if that owner published last. Tests should cover that a stale owner's clear leaves a newer status in place, and that the describer still works when /sys or /dev/input give no results. The implementation file and the open path probably need wiring up too.